Under many simultaneous idle keep-alive clients, the records server can run out of file descriptors. Each waiting connection holds one, the default soft limit is often only 1024, and once it is used up accept() fails, so new clients are turned away even though the idle ones could give way. The server should use as many descriptors as the system allows. It should keep fewer idle connections than that limit, so that new arrivals can still connect and the oldest idle connections make room for them.

At present main builds the RecordsServer from options.server exactly as parsed and never looks at RLIMIT_NOFILE. The server now takes an idleConnections count through its connection limits. That cap means nothing if it is higher than the process's descriptor limit, because accept() would fail with EMFILE before the eviction of old idle connections ever starts. I'll add a small step in main, between opening the store and constructing RecordsServer. It raises the soft limit toward the hard one, capped at 65536 so a huge or unlimited hard limit doesn't hand us an absurd figure. It then reads the limit back, since setrlimit may be refused, and clamps idleConnections under whatever soft limit actually holds. The only alternative is to document a ulimit for operators, and that is fragile.

I need headroom for descriptors that aren't idle client sockets: the workers' active connections, the store's files and the web folder. I'll reserve 256 for those. On a small limit that would eat most of the budget, so the cap is the larger of half the limit and the limit minus 256. If getrlimit fails at the start I leave everything alone. The operator's value is only ever lowered, never raised. A test could pin the clamp with a low soft limit, but changing the process rlimit inside the test suite is awkward. Probably I'll only check that a server with many open idle sockets keeps accepting new ones.